When a large file opens, the tiles' picture decodes start at once and compete with the first paint of the layout. The window stays blank or half-drawn for longer than it should, even though frames, labels and badges are cheap to draw. The layout should be on screen first, with every shown tile painted once and its placeholder in place, and the pictures should decode after that. A minimised window must not stall the decodes forever. Tests and the launch benchmark also need a dependable signal for when the layout has painted.

Right now, once LoadQxvFile has walked the slots and OnInitialUpdate has run LayoutChildren, the decodes the slots started go straight to the decoding workers. They fight the interface thread just when it should be painting frames and labels. I plan to have the load call DecodeScheduler's HoldUntilLayoutPainted before the slots are walked, so the workers wait. The view then counts paints. Each shown tile gets a bit in m_qwUnpaintedTiles. CStatutImage::OnPaint, when it was told a paint is awaited, sends UWM_TILE_PAINTED to its parent with its control id. OnTilePainted clears that bit, and when none are left it calls EndLayoutWait(true).

A simpler option is to just defer the decodes by a fixed timer. That guesses too late on fast machines and too early on slow ones. Counting real paints tracks what the user actually sees. A window that is minimised or hidden never paints, though, so AwaitLayoutPaint also arms a timeout of kLayoutWaitMs (250 ms) that calls EndLayoutWait(false). The failure path in OnInitialUpdate needs EndLayoutWait(false) too, before the tiles are restored, or the workers stay held after a CFileException. A late timer from an earlier load must not release a newer load's hold. m_nLoadsAwaited lets the callback check that its load is still the current one. The bitmask is 64 bits, which matches the width of m_qwVisibleMask.

For tests I add two static probes. SetLayoutPaintedProbe fires when a load's layout has painted, and the program probably reports that moment on its socket. SetLoadStepProbe fires after each slot, so a test can ask for a close in the middle of a load. Tests should check four things: the probe fires once per load, and only after every shown tile has painted; the decodes go ahead after the timeout when no paint comes; a failed load releases the hold; and a close during a load behaves.